When a writer is killed mid-write, its temporary file stays beside the store under its own .new.<pid>… name forever. Nothing removes it and nothing reports it. The next append should remove such a leftover when it is this user's regular file and every record in it is already in the store. Any other leftover should be left in place and named once. The real-store test harness needs to cover this behaviour against a real lock directory, the same way the existing leftover-at-.new case is covered.

The real-store test file today has one test, AppendsGoOnPastWhatOthersLeftBesideTheStore. It builds a temp directory from the pid, sets up a LockDirSeam that maps /var/lock paths into that directory, runs the shared besidetest body and then removes the directory. I am adding a second shared body, leftoversOfDeadWritersAreClearedOrNamed, which needs the same setup. Copying the block would work, but both tests run in one process and the directory name uses only the pid. I would rather have one helper that gives each round a directory of its own, with a static counter appended to the name. That way nothing one round leaves is seen by the next. Both bodies take (lockDir, foreignAt&), so the helper can accept a std::function with that signature and pass in the directory and the seam's foreignAt.

Clearing leftovers means the store code lists the directory beside the store, so the new clearLeftovers path probably goes through the seam's readDir. LockDirSeam already reroutes lstat, rename, mkdir and the rest through at(). Without a readDir override too, the listing would read the real /var/lock instead of the temp directory. So I forward readDir through at() and then to FastClockSeam, which means including <vector> for the DirEntry list and <functional> for the helper.

The shared bodies already set the behaviour the tests must pin down. A file of this user's whose records are all in the store is removed. A file holding a record the store lacks, or one owned by another user, is left in place and named once on stderr. The store keys come from freshKey so rounds do not share names.